A sub-command option given more than once keeps only its last value today, so a command cannot accept a list such as several channels or cards by repeating the same option. Commands need every value, in the order typed, so that repeated options work as users expect.

Today ParseOptions stores each sub-command's own option in Options::named, which is a map from name to a single string. A second occurrence overwrites the first. Named and HasFlag only see that single slot. That behaviour is right for most options, but the new audio commands (cards, play, record) probably want an option that can be given more than once. With the current parsing, those commands would silently lose every value except the last.

I keep named as it is, so existing callers and the "last one wins" meaning stay the same. Next to it I add a namedAll map that appends every value in command-line order. A flag without a value appends an empty string, so its count reflects how many times it was given. NamedAll returns an empty vector when the option is absent. OptionSpec also gets a repeatable marker, but I don't enforce it during parsing. A test should check the order is preserved, the empty result for an absent option, and that Named still returns the last value.